In the internal sensor grid, a free row (type "None") shows read-only blank cells. Users cannot enter an interval, offset or log rate until they pick a type. They want to fill these in first and have them apply once the row gets a type.

Bad input also behaves badly today. An invalid interval or offset is refused and the old value stays. A log rate like "-" or "1e3" is silently refused. The wanted behaviour is this: an invalid time is reported and then leaves no time at all, and anything that is not a rate means logging every sample. Both should match what the SDI-12 grid does after its message box.

Right now `Cell` returns `cells::Empty()` for any row where `IsFree(r)` holds. So a free row's Interval, Offset, Delta, LogRate and Trig cells take no input. In `Edit`, a time that fails `cells::IsAcceptedTime` returns `Refused(texts::kInvalidTime)`, so the record keeps whatever it had. The log-rate cases in the current test show that an empty text is accepted, while "-" and "1e3" are refused with no message. To the user, all of this feels like the grid rejecting their input, or not letting them type at all.

For free rows, I want the Interval and Offset cells to become editable Time cells. They should show what was typed, or nothing if the time was cleared. LogRate becomes an editable Text cell that shows nothing when the rate is 1 or negative. Delta and Trig become editable plain text cells. Delta and Trig mean nothing until there is a type, so an edit to either on a free row should just redraw the row and store nothing.

For bad times, I want the same approach the SDI-12 grid is taking. The edit still counts as accepted and carries the message. The field is set to the cleared time, which the test expects to read "00:00:00". Then the row is redrawn, so after the box both cell and record hold no time. I prefer this to a refusal because a refusal leaves the user unsure what is stored. For the log rate, the equivalent is to store 1 whenever the text does not parse as a rate. That covers empty text, "-" and "1e3". The LogRate branch of `Edit` probably still needs adjusting so it stops refusing those.

There are two edge cases. First, an empty offset goes through the same path as "99:99:99": it is reported and cleared, not refused. Second, a cleared time has to display as blank on a free row, but a typed "00:00:00" looks the same. I accept that ambiguity, because both mean no offset. Separately, setting the type back to None on a sensor that is in use now also drops the rows that referred to it. That is a different concern from what this test covers.

In the test, the free-row expectations for row 3 are now editable Time cells for Interval and Offset, and editable Text cells for Delta, LogRate and Trig, all with blank text. In the edit cases, I add a stored value per case: the Interval or Offset for time columns, and `std::to_string(LogRate)` for the rate column. I seed Offset to "00:05:00", and LogRate is already 7, so clearing a time or resetting the rate shows up as a real change. Bad times become accepted with `texts::kInvalidTime` and a stored "00:00:00". Bad rates become accepted with a stored "1". The label cases keep their existing behaviour, including the tab-containing label being refused with `kBadLabel` and the record left unchanged.